When a token answer is malformed JSON, the error from `parse_token_response` repeats the reader's "last read" excerpt. That excerpt usually contains the access token itself, so the token can end up on the terminal or in logs. The message should still say what went wrong and where, but it should never contain the token text.

Today `parse_token_response` passes the JSON reader's syntax error text through as its error. The reader quotes everything it read since the last string began. After a token value, that quote starts at the token, so trailing garbage such as `x` or a stray `nul` produces a message with the secret inside. I don't want to replace the whole message with something generic, because line, column, "invalid literal" and "expected end of input" are what make a broken answer debuggable. So I remove only the "; last read: '…'" clause and keep whatever follows it. I plan to reuse the same excerpt-dropping helper that the http side gets for its "invalid JSON from" messages (`http::without_read_excerpt`), rather than writing a second one here.

The tricky edge case is an excerpt that itself contains a quote followed by "; expected …". The helper's own tests cover that. Here I want tests that pin the exact resulting messages, with columns 32, 36 and 41. The three cases are: trailing junk, trailing junk after a space, and a bad literal with no "expected" tail. For each case the test must also check that the secret string appears nowhere in the error.